Every text we lay out pays for a heap allocation to hold its line list, even though most texts fit on a single line. One-line texts should need no separate allocation. The line types should also be usable by other code without pulling in the drawing header.

Right now this header defines `CTextLineData` (text, width, height, with a defaulted `operator==`) and makes `CTextLineList` a plain `std::vector` of them. `CDrawText::IsOneLine` works around the cost: when the target is empty it calls `reserve(1)` and then `emplace_back`, so it at least avoids over-allocating. It still allocates for every freshly read text. A vector alias cannot avoid that. I will move both types into `engine/objects/text_line_list.h` and make the list a container that holds one line inline and only goes to the heap for more. I keep the names and the `operator==` so that includers of this header still compile. I also drop the `<vector>` include here.

With the inline slot, `IsOneLine` can simply call `resize(1)`. On an empty list that builds the line in place. On a longer list it trims the list to its first line, and that line is then overwritten. Other users of `CTextLineList` may rely on other vector-only members, and those still need a look.

Tests should cover a few things. Equality between lists must behave as before. Resizing an empty list to one line and a multi-line list to one line must both work. Growing past one line must keep earlier lines intact. Layout of a one-line text must produce the same line data as before.